The FlexRay decoder is hard to work on. One large source file holds both the symbol machine, which walks the samples, and the field machine, which the frame's data bits feed. The frame CRC also has a second way to step a whole byte at once. That path needs its own equivalence test and extra per-frame state to gather bits into bytes. I want the two machines in separate source files along their existing boundary, the frame CRC stepped one bit at a time only, and the header grouped to match. Decoded output and CRC values must stay exactly the same.

Today the class header lists most private helpers in one mixed block. Walk, FrameRun, JumpAhead, the BSS and TSS handlers, the field-region adders, the field enders and CloseFrame appear in no particular order, so the header gives no hint which source file owns what. The one clean seam is DecodeFrameBit: the symbol machine hands it a frame bit, its band base and its time, and from there only the field machine and the CRC registers are involved. I will split the code there. The symbol walk and the fast path on traces of counts stay in the class's .cpp, with the fast path at its end. The field machine moves to its own file. The header groups its declarations under three matching headings, and the class comment names both files.

The frame CRC is the part I want to simplify. FrameCrcNextByte steps a register eight bits at once, and m_crcByte collects the bits of the byte in hand so they can be fed through it. m_fieldLastBit exists alongside it, marking the frame bit of the current field's last bit, which is probably where the buffered bits had to be flushed. The per-bit FrameCrcNext is already there, and it is a shift and a conditional xor. A frame carries few enough bits that batching them buys little, and it costs a buffer that must be flushed correctly at every field boundary and before every snapshot into m_frameCrcSnapshotA/B. I will drop the byte step, m_crcByte and m_fieldLastBit. FrameCrcStep becomes an inline call of FrameCrcNext on both registers, and HeaderCrcStep likewise on the header register. I also make HeaderCrcNext constexpr, so the header CRC can be checked at compile time if wanted.

The alternative the code suggests is to keep the byte path and only move it into the fields file. That keeps the bookkeeping, and it keeps the thousand-case random test whose only job is to show the byte step equals eight bit steps. With the byte step gone, that test goes too. The "123456789" check values for the header register and both frame registers remain, and they still pin the polynomials and initial values.

While regrouping, some helpers get split out of larger bodies, at least by their signatures: WalkEnds, BssFalls, CidSample, EndDts, SkipAhead, HandsOver, EndCycleCount, and a DecimalField that the numeric field enders probably share. FrameRun loses its step parameter. JumpAhead stops being templated on Time and Value, which fits its place on the counts-only fast path, where the walk state probably already has what it needs. Every definition in both .cpp files has to follow these declarations, and the build has to list the new source file. m_wakeups also counts collision avoidance symbols, so its comment should say so.

The edge cases sit at boundaries the byte buffer used to handle. A frame can end mid-byte: a payload length that is odd in bits cannot happen, but a truncated frame or an error abort can. The snapshots taken before the frame CRC field must now see every data bit already stepped. Bits not decoded, where m_fieldLastBit used to sit below its first bit, must still step the registers or not exactly as before. Walks split at cuts must start each piece with the CRC registers reset through BeginDecodeWalk as they are now.

Tests should pin unchanged results. The existing CRC check values, decodes of whole frames with good and bad frame CRCs, and truncated frames should all report the same regions and CRC verdicts. Split walks should produce output identical to a single walk, with the same Cuts and PieceWalkedAgain.